The GUI tests look up their controls with a bare `findChild`. When a control's object name is wrong or has been renamed, the lookup returns null. Some call sites check for this, like the button-click helper here. Most do not, and they crash inside `QTest::mouseClick`, `setText` or `trigger` with no hint of which control was missing or which test line asked for it.

Every lookup of a named child in these tests should fail cleanly. The failure should report the missing name and the place in the test that asked for it, so a broken test can be diagnosed at once.

The file uses three lookup patterns. `Klicken` guards its `findChild<QPushButton*>` with `QVERIFY2(k, knopf)`. `AlleOeffnen` and the `Waehrung` lambda check the `QAction*` afterwards with `QVERIFY` or `QVERIFY2`. The loop that fills the main window's line edits, the loop that clicks `cmdPerf`, `cmdTSR` and `cmdOptimiere`, and the Down-key press on `cmbZielSLLC` use the result directly. A typo in any of those names crashes the test binary and takes the remaining slots with it.

I want one shared lookup template, `Finde<T>(parent, name)`. It fails the current test when the child is missing, and it takes a source location defaulted at the call site. The helpers in the staffing test already use it, and `Knopf`, `Menue` and `Text` take `Ort ort = Ort::current()` and pass it through. That way the failure message points at the line in the test rather than at the helper. The optimisation test includes it from `finde.h` in place of `tastenkuerzel.h`, and this file needs the same header if it does not get it through `beispiel_aufbau.h`; I should check that. A `QVERIFY` at each call site would also work, but it repeats the same three lines everywhere and still loses the caller's location when the lookup sits inside a helper such as `Klicken`. With `Finde`, `Klicken` becomes a single line, and the knob name reaches the message through the template rather than through `QVERIFY2`.

One edge case is how `Finde` signals a failure. If it uses `QFAIL`, it can only return from itself, so it probably reports with `QTest::qFail` and returns null. The caller then carries on, and a following `mouseClick(nullptr)` or `->setText` would still dereference null. I need to look at how `Finde` handles that: it may abort the test function, or `QTest::mouseClick` may tolerate null. Until I know, I keep the existing `QVERIFY(ueber)` and `QVERIFY2(eintrag, menue)` after the action lookups as a harmless second guard. The bare `->setText` in the line-edit loop depends on `Finde` not returning null silently. In `Klicken`, `fenster` may be null; the old code handled that with its own `fenster ? … : nullptr` guard, and `Finde` has to treat a null parent as a failure rather than dereferencing it.

The tests that matter are the existing slots, which must still pass unchanged with every name resolved. It would also be worth checking once, by hand, that a deliberately misspelled name produces a failure naming the object and the calling line instead of a segfault.